Lists over big tables, such as the card issue log, read every row of the statement into memory before anything is shown. With hundreds of thousands or millions of rows the form hangs before its first screen appears. Rows should be read as the grid asks for them: the first screen shows at once, and further rows arrive as the user scrolls. Tests and data loaders also need a way to append many rows to a table quickly, with values bound the way single-row inserts bind them. Existing full reads must keep working unchanged.

Today `Query::runSelect` does everything in one pass. It closes the query, runs the statement forward-only, reads the record's field names into `m_names` and `m_index`, then loops `q.next()` until the end, converting each value and appending it to `m_rows`. The `QSqlQuery` is a local, so nothing can continue reading once the function returns. That is why a caller has to wait for the whole result. A grid over the issue log would sit frozen until every row has been copied.

I want to split that body into two protected pieces. `readNames` builds the names and index from a `QSqlRecord` and the statement text. It keeps the rule that on the server the written name is used, and that the first of equal lower-case names wins. `readRows` appends up to `limit` rows, or all of them when `limit` is negative, and reports whether the statement has rows left. `runSelect` then becomes exec, `readNames`, `readRows(q, -1)`, so plain queries behave as before. One new point: when `next()` returns false, I check `lastError()` and throw if it holds an error. A failure in the middle of a fetch should not read as a quiet end of data. I also take the column count from `m_names.size()`, because the record is no longer in scope.

For lazy reading I add a subclass rather than a flag on `Query`. It holds the open `QSqlQuery` in a `unique_ptr`, and the header forward-declares `QSqlQuery`, which is why the destructor is defaulted in the source. `Query` gains virtual `CanFetchMore`/`FetchMore` with do-nothing defaults, so a grid model can call them on any query. `Close` becomes virtual so that the subclass can `finish()` and drop the cursor before the base clears its state. I considered paging with limit/offset instead of a held cursor. That means re-running the statement per page and tying it to a dialect, so a forward-only cursor kept open is simpler. The cost is that the statement stays open on the connection, which the class comment must warn about. Callers must close the query before changing the rows it reads.

Edge cases. A batch size of zero or less becomes 1. `Open` assigns the cursor only after exec and `readNames` succeed, so a failed exec leaves no dangling cursor. If `readRows` throws during `FetchMore`, I reset the cursor and rethrow so `CanFetchMore` turns false. When a fetch reaches the end, I finish and release the cursor at once, freeing the connection. `FetchMore` with no cursor returns 0. `m_pos` and `m_active` are set as in `runSelect`.

The issue-log list can then use the lazy query for its rows and a separate count query for the total. Callers that held `Close` non-virtually will now dispatch to the override, which is intended. For bulk data I add `InsertRows`: one prepared insert with `?` marks per column, values passed through the same `bindable` as `InsertRow`. A row whose width differs from the columns throws a `DbError` naming the table and both counts. An empty list returns before preparing anything.

Tests should cover these points. Open reads exactly one batch when more rows exist, and `CanFetchMore` is true. Repeated `FetchMore` calls return the expected counts and reach the total, after which `CanFetchMore` is false. A result smaller than one batch leaves no cursor after `Open`. `Close` mid-way releases the statement so a following write succeeds. Date-time and name handling match a plain `Query`. `InsertRows` inserts all rows and rejects a mismatched row.